The library now refuses cleat joints whose bolt holes sit too near the cleat's heel, where they would reach into the other leg or its root. One BS 5950-1 note case puts the supporting leg's first bolts 30 mm from the heel. That case should still produce a full calculation note, with no refusal.

The BS 5950-1 case with web cleats on a column web (two beams, two bolt lines, notched top and bottom) sets the supporting leg's list across, pl2, to "30,60,30". The list begins at the heel, so the first figure is e2. The new check refuses a leg whose e2 is below t + r plus half a hole. For the L 90 x 8 in the new test that least is exactly 30 mm, and 30.0 is accepted there. I am not sure which cleat this case uses, though. Either way, a value at or near the limit is fragile, and any rounding in the comparison could flip it. The beam leg, pr2 = "40,50,30", already has room.

I could change the cleat section instead, but that alters far more of the note than this case is meant to exercise. Relaxing the check is not an option. So I move the first line to 35 and the middle spacing to 55, which keeps the total at 120 to match bl2. The case's test should confirm it still runs to a calculation note with no "inf" or "nan" in its figures.